Ports of a multi-port USB adapter whose driver puts every port on one USB interface (a MosChip quad, for example) all look like the same port, so upload records get matched to the wrong port. Each port should be told apart by its place on the interface, and it should keep that identity when the adapter comes back under other names. Upload records already saved should still match.

UploadStep keeps PortDevice, which its comment says is the port adapter's UsbInterface, a sysfs path. SamePort compares PortIdentity devices by equality. A dual adapter gives each port its own interface, so that works there. mos7840 and mos7720 hang all their ttys on one interface, so all the ports of such an adapter would look like one. The devices code is moving to UsbPort, which is the interface plus a place after '#'. The place is the port_number, or else the index in name order. PortDevice will now hold that value.

The field itself does not change. Only its comment has to say what it now holds. Records written earlier still carry the bare interface, and SamePort handles them by comparing interfaces and falling back on the name when only one side has a place. So I keep the type as is and note that old records name the interface alone. Tests should check that each of the quad's ports gets its own place and that an old-form record still matches.